The command helpers for the main window, such as maintenance commands, layouts and exports, plugin commands, grid filters and display modes, each take the whole concrete main window class and include its header. As a result every helper depends on the full main form. None of them can be built or tested without it, and any edit to the form's header rebuilds all of them. I want each helper to depend only on the narrow set of main-window services it actually uses. Behaviour and dialog parenting must stay exactly as they are.

Right now MaintenanceCommands holds a TF_Main& and includes F_Main.h. From the window it uses only a handful of things: LockGrid/UnlockGrid, dataModule(), refreshOrReport() and grid-position restoring. It also passes &m_window as the parent widget to TF_Wait, to showError and to the TF_DataPath dialog. The other helpers follow the same pattern. Some of them also reach through the window for sibling helpers, as in m_window.filters() and m_window.display() in PluginCommands, or for widgets, as in m_window.gridMenu() in LayoutsAndExports.

I'll have the helpers take a MainWindowHost& that declares just those services. Taking a pointer to the host no longer gives a QWidget, so the host exposes widget(), and every dialog and message box is parented through that. Parenting has to stay the same as before; if it changed, modality and centring would change with it. I considered forward-declaring TF_Main instead. That removes the include, but the helpers would still be tied to the full form, which is the actual problem. Extracting the interface also lets a test supply a fake host. Anything a helper needs that isn't really a window service gets injected directly. PluginCommands receives GridFilters& and DisplayModes&, and LayoutsAndExports receives the grid QMenu& and the print locale. This keeps the host interface from growing accessors for everything. Headers such as MainActions.h and MainWindowState.h get included where the old F_Main.h used to bring them in indirectly.

TF_Main has to implement MainWindowHost and construct the helpers with the new arguments. Construction order matters: GridFilters and DisplayModes must exist before PluginCommands receives references to them. Any object connected with QObject::connect to m_window.widget() must still share the window's lifetime, so the recent-grid connections are dropped when the window goes away.

For tests, I'd use a stub host to check that RecalcAllStocks always unlocks the grid, including on the error path, that runBulk steps its wait dialog once for each key, and that errors are reported through the host's widget. A build check should confirm that none of these helper files includes F_Main.h any more.